Several editor helpers take parameters they never use and discard them with `(void)` casts. Examples are the menu prompt handler's frame handle, the menu-item builder's window data and the error box's window handle. The bare 259/260 path limit is also repeated in several places. Signatures should say what the helpers actually need, and the path limit should live in one place.

In this file, `menu_prompt` takes `OsHandle frame` and immediately casts it to void. Everything it does goes through the `EditorWindowData` reference and the wparam/lparam. Its only caller is the `OSM_MENUSELECT` case in `yyEditWndProc`, which still needs `frame` for the fallback `yyWndProc` call. So I drop the parameter and pass just `*r, wp, lp`. I could keep the parameter in case a future prompt needs the window, but an unused argument misleads readers about dependencies, and adding it back later is trivial.

The same cleanup applies elsewhere. `add_item` loses its unused `r`, and `error_box` loses its `window`, since `os_message_box` is called without it. The literal 259/260 sizes become one path-limit constant shared by `szFileName`, `full_path` and the `yyeditgetbuffername` calls. Any other callers of these helpers still need a look so they compile. Behaviour should not change, so a test only needs to confirm that menu-select prompts, built menus and error boxes behave as before.